The reader's tests check that a saved map reads back as saved, but the bytes they read come from gridport's own map writer. A writer bug that the reader mirrors would pass unnoticed. I want the sample RMP files built from a map in memory to be produced by the test byte builders instead, independent of the code under test, with narrowed values written as their low bits. Converted samples should come only from the conversion and should not carry the map they came from. The test-support namespace should also stop colliding in name with GoogleTest's `::testing`.

Today `SaveToMemory` takes a mutable `TileMap`, calls `map.Save` into a `MemoryFileSystem`, and returns the file's bytes. `Converted` builds a `TileMap`, runs the file-system `Convert` overload on it, and copies the output only when the outcome is `Converted`. `BuiltInMemory` fills its map through setters such as `SetHeaderX`, `SetLinkedFileName`, `Resize`, `AppendLayer` and `AppendBlankTiles`. It keeps the entities twice, once in `sample.entities` and again copied into `map.entities`. So every sample the reader is held to passes through the production writer, and the round-trip test is circular.

I will make `SaveToMemory` take a `const TileMap&` and build the file with the `RmpFile` and `RtsFile` builders the tests already have. Header x and y go through a small `Low16` helper. Header layer and mode are cast to `uint8_t`. Each layer becomes an `RmpLayer`. Its flag word sets bit 0 when `showFlag` is false and bit 1 when `factorsEnabled` is true, and its cells are narrowed to 16 bits. Entities and zones have no record builder I can reuse, so I will write two local helpers, `EntityRecords` and `ZoneRecords`, over `ByteBuilder`. The entity type maps kind 2 to 1, kind 3 to 2, and anything else to 0. Type 1 carries textA, textB, a count word, the text list and 16 zero bytes. Type 2 carries only textA. A zone is six narrowed words, four zero bytes and its text. Tiles go into an `RtsFile`, with tile segments narrowed the same way, and the built tileset is embedded in the map file. I could call the writer and compare against a hand-built file, but that still ties the samples to the writer. Building from the builders keeps the expectation apart from the code under test.

The converted samples no longer need a map. I will drop the `entities` field from `SampleRmp` and set `map` to null for converted ones. `Converted` will then call the byte-level `Convert` overload straight into `sample.bytes`. That overload copies whatever sits at `kOutputPath`, so a failed conversion probably leaves the bytes empty, which is what the old code gave too. `BuiltInMemory` will set fields directly (`headerX`, `name`, `width`/`height`, `layers.push_back`, `tileset.tiles.assign(3, Tile(2, 3))`) and fill `map.entities` in place. That way the sample does not depend on the map's mutating API.

The edge cases are narrowing ones, and the sample is built to hit them. A header y of 70000 and a header mode of 300 do not fit their fields. Tile cells such as 65536 + 2 need more than 16 bits, and entity y values start at 65536. The header x is -2, the tile info values are -1 and 65536 + 5, and a layer segment runs to ±70000. The builder output must write these as their low bits, as the header comment will now say. Layer segments are pushed without `Low16`, so I should confirm the `RmpLayer` segment type holds what the file stores.

The namespace rename from `gridport::testing` to `gridport::test` touches every user. The reader tests' `using` declarations, the writer tests, the conversion support file and the allocation-failure test all need updating, and anything else using these helpers needs a look. The conversion support's file-system `Convert` is being reshaped to drop its `TileMap` parameter, and `ConvertStreaming` is going away there. The allocation-failure test still calls both, so it probably needs reworking as well.

A test should read each sample's bytes and check that the result matches `sample.map` when it is non-null, with narrowed fields compared by their low bits. It should also keep `ReadsEveryConvertedExampleBackAsSaved` working with the const `SaveToMemory`.